Scenarios can't use adjustment layers or composite layers. The layer manager has no way to create either type by name, and the decoder has no commands to create or modify them. The app system's layer setup registers only the mesh and camera layer types and their command executors. I want both types registered at startup, with their command sets available to scripts. Scenarios that rely on these effects should run, and services should still be created, registered and released in a predictable order.

Right now initLayerTypes runs initScreenStructure, gets the layer manager, and registers Mesh3DLayerType along with its Mesh3DLayerCmdExecutor through the hold helper. It then adds that executor to the decoder, and the camera layer follows. A comment in this function says the text, text-area, composite, user-command and movie types should come first. Composite is on that list and was never wired, and nothing covers adjustment layers at all. So createLayerByTypeName("AdjustmentLayer") and createLayerByTypeName("CompositeLayer") probably return null, and their commands don't decode.

I'll follow the same pattern as the mesh layer. First I register AdjustmentLayerType, then hold an AdjustmentLayerCmdExecutor built over the layer manager and add it to the decoder. Next I do the same for CompositeLayerType and CompositeLayerCmdExecutor. CompositeLayerType takes the reader and the Camera3DManager, I assume because it renders children through cameras. Both go ahead of the mesh layer. The comment gets split so it still marks where the text, text-area, user-command and movie types belong. I use hold rather than adding the executors directly so that the release order stays tied to the registered service order. That means the header needs forward declarations and weak_ptr members for both executors, placed in the layer-7 group. The includes for both layer headers and both executor headers need adding here as well.

The service-order test has to list AdjustmentLayerCmdExecutor and CompositeLayerCmdExecutor between ImageLayerCmdExecutor and Mesh3DLayerCmdExecutor. It should also check that the decoder resolves AdjustmentLayerCmdExecutor::kCreate and CompositeLayerCmdExecutor::kModify to the right executor types, and that the layer manager can create both type names. Separately, ImageLayer is moving its pending-image logic into a shared ImageResourceProperty, and image-layer creation is moving to createLayerInPlace. That is probably so the new layer types can reuse them.